The metadata attributes a search knows are spelled out in three places that must be kept in step by hand. The header declares the enum, the search implementation keeps its own key table and a hand-written list of the attributes answerable without reading the file, and the command-line tool keeps a parallel catalogue of keys, types, descriptions and a "decided without reading" flag. Today only a test keeps the tool's copy equal to the search's. Adding or changing one attribute means editing all of these, and they can drift apart. I want one authoritative description of each attribute that the search and the tool both use.

Right now the search source keeps an anonymous-namespace array, kCatalogue, that pairs each Attribute enumerator with its kMDItem key string. A constexpr check, catalogueFollowsEnum, asserts that the array is in enum order, so an index into it equals the enum value. The Keys singleton builds interned NSString constants from those keys, a u16 lookup map, and an order array. attributeNamed first compares pointers against the interned constants and then falls back to the map. Separately, attributeNeedsMetadata is a switch that hard-codes seven attributes as cheap: FSName, DisplayName, Path, URL, FSInvisible, FSIsExtensionHidden and FSLabel. Every other attribute returns true.

The trouble is duplication. The enum in the header carries comments describing each attribute. This file carries the key strings. The switch carries a notion of where a value comes from. The tool's AttributeCatalogue carries keys again, plus type, a cheap flag and a description, and only a test holds it equal to the search's version. Each of these is a fact about the attribute, and they belong in one row per attribute.

So the enum and a table of rows move into a shared header, AttributeTable.h, which the search header now includes. Each row holds the attribute, key, type, a source, a description and the kinds of file that have it. That header also owns kAttributeCount. In this file I drop the local array and read kAttributeTable everywhere kCatalogue was used. I keep the enum-order static_assert, renamed tableFollowsEnum, because Keys and attributeNamed still index the table by enum value. The tool's catalogue becomes a constexpr std::array built from the table. Its AttributeType becomes an alias of the search's type. AttributeInfo gains default member initialisers so a value-initialised std::array is valid in a constant expression, plus a kinds field.

The subtle part is the two notions of "cheap". attributeNeedsMetadata becomes describe(attribute).source != AttributeSource::Name, so only Name-sourced attributes avoid metadata. The tool's decidedWithoutReading is true for Name or Status sources, because stat-derived values need no open and no extended attribute, yet the search still has to fetch status for them. For these to match today's behaviour, the seven attributes in the old switch must carry source Name in the table, and nothing else may. The old tool catalogue marked many more as decided without reading, from FSSize through AttributeChangeDate. Those need Status, the only non-Name source that the tool counts as cheap, and FSNodeCount and the extended-attribute ones need a source the tool does not count as cheap. I need to check the table assigns sources that reproduce both old sets exactly.

Edge cases are mostly about ordering and completeness. If a row is out of enum order, the static_assert catches it at compile time. If describe does not cover every enumerator it would misbehave, so it should index the same table. TextContent stays searchable but never returned. Its description and source should keep that, and it must not be treated as cheap.

Tests should pin down three things. First, for every attribute, attributeNeedsMetadata must return exactly the old values, false for the seven named and true for the rest. Second, the tool catalogue's names, types and decidedWithoutReading flags must equal the previous hand-written values. Third, attributeNamed must round-trip every key in the table. The old equality test between the tool's and the search's catalogues probably becomes redundant and can be reduced or removed once both derive from kAttributeTable.